When a click changes what the window shows (opens a note, returns to the cards, switches the view, opens a dialog), any second press that counts as a double click and comes within the double-click time is silently swallowed. That drops real, quick clicks on whatever is now drawn there. Every press should reach the widget under it, as it does anywhere else in the app.

Right now `update` takes a `ShownView` snapshot (screen, open note path, view mode, results page, dialog index) before `apply_pending_actions`. If a left press or release happened that frame and the snapshot then differs, it stores `ImGui::GetTime()` in `state.ui.view_replaced_by_click_at`. On a later frame, `ignore_rest_of_replacing_double_click` runs before `panels`. If `MouseClickedCount[0]` is at least 2 and less than `MouseDoubleClickTime` has passed, it clears `MouseClicked`, `MouseDoubleClicked` and `MouseDown`, and zeroes the click counts. This wipes out a press that a user may well have meant, such as a quick click on a dialog button or on the toolbar just after the view changed. Because it also clears `MouseDown`, that press cannot start a drag either.

I could narrow the conditions, for example to card opens only. But any version still edits the toolkit's input state behind every widget, and it has to guess intent from timing. I prefer to remove the whole mechanism: the helper, the `ShownView` struct and its comparison in `update`, and the `view_replaced_by_click_at` field in `UiState`. The test `TheRestOfADoubleClickThatOpenedANotePressesNothing` asserts exactly the behaviour I'm dropping, so it goes too. Anything else that reads the field probably needs a check.